The AVX-512 nearest-descriptor kernel packs each candidate's slot (its position in a partition) into the low 16 bits of a per-lane key, below the distance. Nothing stops an index from being built from a set with more entries than fit in those bits. Slots would then spill into the distance bits, and the kernel would silently report wrong distances and picks compared with the reference scan. Index building should refuse sets larger than the library's feature limit. It should also be guaranteed at compile time that every slot up to that limit, padding included, fits the key.

In scanAvx512T each lane keeps a key of distance shifted left by 16, ORed with the slot. The smallest key is the reference's pick, and the second smallest gives the second distance. At the end the kernel recovers best and second by shifting right 16, and the slot by masking with 0xffff. The sentinel for empty lanes is kNone shifted by the same 16. This ordering only holds while every slot stays below 1 << 16. A larger slot would carry into the distance field, break the order, and decode to a wrong slot. build() currently rejects only a null set, a negative count, or a word count outside 1..kMaxWords, so any large count goes through.

I want two things. First, the 16 becomes a single named constant next to kLanes and kNone in the header, so the packing, the sentinel, the unpacking shift and the slot mask all come from one place. The mask becomes (int64_t{1} << kSlotBits) - 1 instead of a literal. Second, build() itself enforces the limit. I could check inside the AVX-512 path, or fall back to another kernel for big partitions. But that would put a per-scan branch in a hot path and let kernels disagree about which sets they accept. Rejecting at build time keeps every kernel on the same inputs. So build returns false when set->count exceeds G3_MAX_FEATURES, which the matcher already treats as a set's maximum size. A static_assert in build ties that limit to the slot bits. The slots that matter are the count rounded up to a whole block of kLanes, because the padding lanes in the last block also carry slot numbers. That rounded value must not exceed 1 << kSlotBits.

The comment on build() in the header has to say the new failure case, since callers until now could read false only as running out of memory. On failure ix stays empty, as it does today, because entries, parts and part_of are reset before the check. Shifting kNone by 16 still fits an int64, so the sentinel is unaffected. Callers that build from sets above the limit probably need a look, though well-formed sets should never get that large.

For tests, a case should build from a set whose count is one past G3_MAX_FEATURES and expect false with ix.entries left at -1. A set of exactly G3_MAX_FEATURES entries should still build, and its largest slot should come back correctly from each available kernel. The kernel comparison test is moving to one parameterized case per kernel that skips when the processor lacks it, which fits such a per-kernel check.